Adding a table row is verbose at every call site: each one wraps its cells in makeRow and puts the row handle last, trailing after long cell lists. I want a shorter call with the handle first and the cells following directly, the same in every table builder.

Today every builder (targetTable, the QSO log, band audit, historical, and the scoped skim) calls t.add(makeRow(...), handle). The handle is -1 for synthesized rows and the record index for QSO log rows. Because it comes last, it sits after a long cell list, and several calls wrap onto extra lines. The fix is a variadic add on tableData that takes the handle first and then the cells, building the row itself. Putting the handle first is what lets the cells be a parameter pack. Keeping makeRow and only reordering would still leave the wrapper at every site. I need to check whether add should keep an overload that takes a row, and whether makeRow still has other callers.

In targetTable, the scoped and unscoped branches differ only in the number of cells, so a variadic add covers both. The cells mix string_views, string literals and std::string temporaries. The new add has to build each cell from any of these, as makeRow probably does now. In historicalTable, grids is now passed without std::move. That is probably fine if add copies from an lvalue, but I should check whether a forwarding overload lets it move again. A test should confirm the rows and handles come out the same as before, including the empty-band row and the -1 versus record-index handles.